The OK/Cancel pair takes Return away from the focused widget unless that widget is a QPlainTextEdit or QTextEdit that is not read-only. Any other widget that needs Return, such as a custom editor, loses its key to the OK button. Only widgets that really use a key should keep it, without a fixed list of classes. A multi-line text must still get its newline, and Escape must still reach Cancel.

Right now OKCancelPair::eventFilter checks for a plain Return or Escape and lets ShortcutOverride pass. Then it calls takesReturnItself on QApplication::focusWidget(). That helper climbs the parents of the focus widget up to the window and checks for an editable QPlainTextEdit or QTextEdit. Only those keep Return. Every other widget has the key taken, and the filter clicks defaultRole_ or cancelRole_. The list is brittle, and it is also why the file pulls in QApplication, QPlainTextEdit and QTextEdit. I want to drop the helper and those includes, so the filter no longer names widget classes. Whether a widget uses the key itself then has to be decided in a general way. The rest of the filter probably has to handle this, perhaps through how the focus widget answers the key event, and I still need to confirm that this lets Return through to a multi-line text. I'll also update the header comment to say that a widget which uses the key itself keeps it.

The test should put an editable QPlainTextEdit and an OKCancelControlSmall in a QDialog and give the text the focus. A Return should insert a newline and fire no OKAction. An Escape should still fire CancelAction exactly once.